Each measuring unit's store() repeats the same steps: try to size and write its meter's snapshot into the tree along with the sample cache, and if the meter throws, log the error and return 1. The copies can drift apart. One shared path should do this for every unit, with no change in behaviour.

Right now DialogLoudnessMeasuringUnit, LoudnessMeasuringWithHistoryUnit and TruePeakMeasuringWithHistoryUnit each wrap MeasuringUnitState::store in the same try/catch. That call passes meter->getStateSize() and a lambda calling meter->writeState (w, nullptr), plus the sampleCache, and the catch logs e.what() and returns 1. Since the block is identical, I'll put a template beside store() in this header. It takes the meter by const reference and a variadic pack of extra writeState arguments, captured by value in the lambda. I need <exception> for std::exception. A helper taking a plain std::function would not fit, because the meter types differ, and the extra argument (nullptr today) may differ per unit.

The guard for `!hasProcessed || meter == nullptr` stays in each unit, since it is unit state and the helper only takes a real meter. Callers then pass *meter. A test should check that a meter throwing from getStateSize or writeState makes the call return 1 and leaves nothing stored. Whether the tree stays untouched when writeState throws partway through store() still needs a look. A normal meter should store and restore exactly as before.